Two game test files each carry their own identical helper that runs a callable and returns the text of whatever it throws, or an empty string if nothing is thrown. The copies can drift apart, and other screen tests cannot reuse the helper. Keep one shared version that any test using the shared screen-test header can call.

The front-end panel tests and the level map tests each define a failureOf in an anonymous namespace. Each copy takes a std::function<void()>, catches anything, and returns Engine::currentExceptionText(). Only the front-end copy has a comment. I am moving one version into the shared header, the one that defines FrontEnd and the cursor-holding class, because both test files probably include it already. Because the definition lives in a header, it has to be inline so that each translation unit may carry its own copy without breaking the one-definition rule. The header now needs ErrorText.h and <functional>.

In both test files I am removing the local copy and the includes it alone used. Otherwise the namespace-scope inline function and the anonymous-namespace one would make unqualified calls ambiguous. Before dropping an include, I should check that neither file still uses currentExceptionText or std::function for anything else. The existing tests that call failureOf should pass unchanged. I am also adding a map-button test in which SelectScale equals UnselectScale. It checks that select leaves no time left, that update returns the button to Resting, and that the button keeps its 72 by 72 size.